When the scan pacer falls behind and runs several scans in a row to catch up, every one of those scans reads the same current time. The milliseconds they make up for are lost, so timers and recorded scan times jump instead of advancing one millisecond per scan. Each paced scan should see the millisecond it stands for. While the session is stopped, the time it shows should simply follow the clock.

Right now pace() adds the elapsed milliseconds to credit, capped at MaxOwed, and runs one tick() per owed millisecond. It queues a catch-up while credit remains. The CPU, though, reads a clock that is already at the latest time, so a burst of catch-up scans all observe `now`. I want the pacer to own the time the program sees. I'll give ScanPacer a settable clock alongside the read-only `ticks`. The session's CPU probably reads its held clock, which is settable, so the pacer can set it. Before each tick I set it to `now - credit + 1`, the oldest millisecond still owed, and then decrement credit. With three owed at 10, the scans see 8, 9 and 10. Anything beyond MaxOwed is skipped in a single jump, which is acceptable. When the session is not running, credit goes to zero and the clock is set to `now`, so a later start doesn't replay the pause. The constructor seeds the clock with the initial `paceMs`.

The owner of the pacer has to hand in the session's held clock. That wiring still needs a look. A test should check that catch-up scans see consecutive milliseconds ending at now, that a stall longer than MaxOwed starts at now minus MaxOwed plus one, and that a stopped session's time follows the clock.